On a case-insensitive volume such as exFAT or FAT, or an ext4 folder that folds case, image sequences are detected badly. Suppose a user opens plate.0001.png and the files on disk are named PLATE.0001.png and onward. The file opens, but the frame range search matches names case-sensitively and finds no other frames. The recorded prefix and suffix also keep the user's spelling and not the folder's. On such folders, frames should count as part of the sequence whatever the case of their names, and a still's description should carry the names as the folder spells them.

Today findRange lists the folder's files (regular and hidden, never FIFOs, which would block a reader) and keeps those that start with m_prefix and end with m_suffix. It also needs numberedName(prefix, index, m_width, suffix) to equal the listed name exactly. All of these comparisons are case-sensitive. On a case-insensitive volume the user may type a name in any case and the open still succeeds. The scan then misses every frame whose on-disk spelling differs, and the range collapses to the single index given. describeStill has a related problem: it fills found.prefix and found.suffix from the identifier as typed, so they do not match what the folder actually holds.

I can't just make the comparison case-insensitive everywhere. On an ordinary case-sensitive folder, plate.0001.png and PLATE.0002.png are different sequences and must stay apart. So the folder itself has to say whether it ignores case. Bsc::FolderTraits provides ignoresCase(listed): it looks up one of the listed names in another case and caches the answer per device and inode. It returns false when no name has a letter that can change case. In findRange I pick a Qt::CaseSensitivity from that answer and pass it to startsWith and endsWith, and I use compare for the numberedName check. The prefix.size() + suffix.size() length guard stays as it is. The digit and minus-sign handling is left as is.

For the spelling I add takeFolderSpelling. If the folder's listing already contains the given file name, or the folder does not ignore case, it does nothing. Otherwise it looks for a listed name of the same length that compares equal ignoring case. It then takes that name's first prefixLength characters as m_prefix and its last suffixLength characters as m_suffix, and rewrites the last component of m_path. The lengths are measured in QString units, so the slicing stays consistent for non-ASCII names. I check for equal length because case folding can in principle change length, and slicing by the old lengths would then be wrong. This pass is a separate call rather than part of the constructor, so only describeStill pays for the extra listing. That means its identifier can no longer be const.

Both places need the folder path and the listing, so I factor out folder(), which returns "." when m_directory is empty, and a filesIn helper that keeps the Files | Hidden filter and its FIFO comment. The header has to include QString for the private folder() declaration. The header comment on findRange should also say that case-insensitive folders match in any case.

Tests should use a case-folding folder if the test machine can provide one. They should check three things. First, findRange spans frames spelled in different cases there. Second, on a case-sensitive folder, frames that differ only in case are still excluded. Third, takeFolderSpelling turns plate.0001.png into the PLATE prefix when PLATE.0001.png is the only such file, and leaves the name alone when the exact name exists.